On a case-sensitive file system the catalogue mishandles files and folders whose names differ only in letter case. Such twins collapse into one entry, and files listed from a folder are recorded under a lower-cased path that may open the wrong twin or none. Excluding one twin removes the other too. Folder size measurements are also shared between twins. Separately, a folder slightly above the split size in bytes is kept whole because sizes are compared in truncated megabytes, and the split then fails. Twins need to stay distinct, and the fit test needs to match what the distribution accepts.

The catalogue maps are keyed by the lower-cased path. AddFilesToCatalog builds each entry's path from the folder and the listed name, lower-cases it, skips it if the map already has that key, and then creates the FileDesc from the lower-cased string. So the stored path is not the name the disk listed. On a case-sensitive system, opening it later can reach a twin or nothing. A second file that differs only in case is dropped by the count check. AddDirToCatalog and AddSingleFileKnown test presence by the same lower-cased key, and the exclude code erases by it, so removing one twin removes both. MeasureDirFacts caches folder facts under the lower-cased folder path, so two twin folders share one measurement.

I can't simply key everything by the exact path. A rule may spell a folder differently from how it sits on disk, and such spellings must still find the same entry, or a file gets catalogued twice. Other code probably also relies on the lower-cased key as the lookup form. So I keep the lower-cased key as the primary key and let a twin live under a derived key: the lower-cased path, a NUL, then the exact path. That sorts it right after its sibling. A shared helper does lookup, insertion, replacement and erasure over that key range. Lookup first prefers an entry whose stored path matches exactly, then falls back to one that the platform says names the same entry. Insertion refuses anything that is the same file. In this file, AddSingleFileKnown, AddFilesToCatalog and AddDirToCatalog all go through the helper. The first and last pass the lower-cased key they already have, which avoids computing it twice.

AddFilesToCatalog then keeps the listed spelling for the FileDesc. MeasureDirFacts keys its cache by the exact path. A folder reached under two spellings is then measured twice, which costs a little but never gives a wrong answer. AddSingleFileKnown loses its hand-rolled lower_bound plus emplace_hint and its move of the key at the last location. The helper does its own search, which is the price of handling twins.

The size test is the other bug. AddDirToCatalog and SplitDirToCatalog keep a folder whole unless iTotal / kMegabyte > dwSplit. Truncating to megabytes means a folder of exactly dwSplit megabytes, or up to a megabyte less one byte beyond it, counts as fitting. The distribution, however, places something on an empty medium only when its bytes are below the split size in bytes. A folder kept whole that cannot fit fails the whole split later. I put the byte test into one small function used in both places, so the two callers cannot drift apart. ValidateSplitSize needs the same treatment: compare bytes, and convert to megabytes only in the messages.

Edge cases matter here. A folder of exactly dwSplit megabytes now gets split, and one byte less stays whole. The dwSplit-to-bytes product is done in int64_t, so it does not overflow. Twins inside one folder must each get their own FileDesc with their own spelling. A rule path differing only in case from the disk spelling must still be recognised as present where the platform considers the two the same entry.

Tests should pin down these cases. Two case twins in one folder are both catalogued, each with its listed path. Excluding one leaves the other. Twin folders get separate measurements. Adding a differently spelled path to an existing entry adds nothing. A folder at exactly the split size is split, while a folder one byte below it is added whole.